The compass calibration screens, and several other screens, build their layouts through small shared shortcuts for the bottom bar, back button, start button and caption, title header and title icon, plus shorthand for button faces and centring. Those shortcuts hide each widget's position, size and images, so a setup function can no longer be read or checked against the screen's form definition on its own. Each screen's setup should state every widget's geometry, parent, name, images and alignment directly, while looking and behaving exactly as it does today.

Right now setupUi for the 3D compass calibration screen sets up the status bar, back button, start button and its label, and the title header and icon through bottomBar, backButton, calibrationStartButton, calibrationStartCaption, titleHeader and titleIcon. The toolbar button uses faces() with two image paths, and the labels use align::Centre. Only the toolbar button, the animation control, the title label and the text box show their geometry inline. Anyone comparing this file with the form, or checking why a button is a few pixels off, has to go and read each helper.

I want every widget spelled out with the same make() chain the rest of the file already uses. For each helper call I write out what it probably does. The status bar sits at 0,350, 240 by 50, using the bottom-bar background. The back button is at 0,7 with normal and pressed images. The start button is at 160,6, 76 by 43, as an action button with a focused image. Its caption is at 15,6 with white button text, a bold font, centred, 13 px. The title header is at 0,21, 240 by 46. The compass icon is at 4,4, 38 by 38. The faces() pair becomes normal() plus pressed(), and align::Centre becomes Qt::AlignCenter. I still need to check each helper body so that the values I write match exactly, and not just the defaults I expect. I am not keeping the helpers and only adding parameters, because the point is that each screen reads on its own.

I keep the order in which widgets are created, since sibling stacking follows creation order. The traditional calibration screen, the power settings screen and the profile track screen use the same helpers and need the same treatment. On the track screen, backing has to be created first so it stays beneath its siblings without the explicit raise() calls. The traditional screen places its compass icon at 0,0 and not at 4,4, so I don't make the two screens match. Once no screen calls the helpers any more, they can probably be deleted.

A test should check that, for every widget, the parent, object name, geometry, images, palette, font size and alignment are the same as before. A screenshot comparison of each affected screen before and after is the simplest way to confirm that nothing has moved.